Sheet.get_value_cell and ReadableSheet's get_value_cell carry two identical copies of the same lookup logic. A fix to one could drift from the other. Both should keep returning the cell's value text, or the fallback value's text for an empty coordinate, from a single shared definition.

Right now both the Sheet and ReadableSheet bindings implement get_value_cell by hand, and the two bodies are the same. Each takes a shared lock on the sheet record and calls find_cell with row.v and col.v. If a cell exists, it also takes that cell's shared lock and formats c->value() through value_text with a ValueTextBuffer. If no cell exists, it formats the record's fallback_value instead. Both copy the result into a std::string inside the locked scope, then build the Python string with new_str after the locks are released. The file that already holds shared templates such as merge_cells and repr_with is the natural home, so I'm moving the body there as a template over Self.

Both callers then become one-line forwards, and their Signature definitions and argument parsing stay where they are. What has to stay exact is the lock order: the record lock comes before the cell lock. The copy into text must also happen before unlocking, because the view returned by value_text may point into the cell or the buffer. Tests should check that both classes return the same text for an existing cell, and the fallback text ("") for a coordinate that has no cell.